The benchmark programs each carry their own copy of the test table schema, the index key expression, and the code that reads KALMO_BENCH_DIR and KALMO_BENCH_RECS. These copies can drift apart, so benchmarks may quietly measure different data. The benchmarks should share one definition of this setup so that results stay comparable and the setup only has to be changed in one place.

This benchmark currently defines its own kWdata field list of 14 columns, the key string "dtos(date)+time+ticket", a dirPath() that reads KALMO_BENCH_DIR and falls back to "/tmp" when the variable is unset or empty, and recs(), which reads KALMO_BENCH_RECS with atol and defaults to 1000000. These are probably repeated in other benchmark sources. I plan to move them into a shared bench_env.h under a bench namespace and bring them back into this file with using-declarations, so code further down that calls dirPath(), kKey and kWdata does not need to change. I am keeping a local recs() wrapper instead of a plain using-declaration because the default record count may differ between benchmarks, so the shared helper takes the default as an argument and this file passes 1000000u.

The shared versions must behave exactly like the current ones. An empty KALMO_BENCH_DIR still gives "/tmp", and an unset KALMO_BENCH_RECS still gives the default that was passed in. The header also has to include what these now use, at least string, vector, cstdlib and the FieldDef declaration. Any other benchmarks that keep their own copies still need to be checked and converted.